Two comments in the paving declarations read awkwardly or are imprecise. The comment on the PavingWrite enum and the one on the `checked` field of PavingList should say more clearly what they describe, so readers of the paving tables understand the fields without guessing. Behaviour must not change.

The comment above PavingWrite says "How a page's change writes a field besides its own parameter," which reads as if the page writes some other field. The enumerators show otherwise. Plain does nothing extra, and SetBackOutline writes the stored outline set back by the joint, and the joint. So each value describes what changing a field does in addition to writing that field's parameter. I'll reword it to "What a page's change of a field does besides writing its parameter," which matches the enumerators better.

The comment on `checked` says "the pages whose button writes only a list of 1 to `most` entries." That is close, but it blurs what the PavingParts value holds. I'll make it "whose page's button writes only a list of 1 to `most` entries," so the button is clearly the page's own stoneItem or woodItem. Both edits touch only comments, so no code, tables or tests need to change, and a normal rebuild is enough.